The end-to-end tests never check whether "Page Setup" in the File menu is offered. It should be grayed while the menu page or the cleaning page is showing, and usable once the user switches to the automatic adjustment page. A regression here would go unnoticed, because the tests look only at controls, captions and printer lists. The tests should open the File menu on each of these three pages, confirm the first item is grayed or enabled as expected, and fail with a clear message otherwise. When a screenshot folder is given, they should also save a picture of each opened menu.

Today MenuPage checks the printer names listed on the menu page, and Cleaning checks the caption, the cleaning button and the switch to page1 through the selector combo. Neither test looks at the File menu. The state of its first item, Page Setup, can change from page to page, and nothing pins that down. The existing Shot helper only captures a window handed to it. It builds the bitmap path from the "shots" argument and saves at once, so it cannot hand a path to code that captures something else, such as the popup menu.

I am adding a helper in the shared e2e layer that opens the window's first menu as the keyboard would and reports "enabled", "grayed" or "none". It reads the first row's pixels from the screen. Asking the program for the menu item's state through the API would be more direct, but the tests are meant to check what the user actually sees. Counting dark pixels in the top third of the popup assumes the File menu has two items and a separator. If that layout changes, the helper needs revisiting. The helper also has to close the menu reliably, or the next step would act on a menu left open, so it cancels the mode and sends Escape twice. If no menu opens, "none" is returned and the CHECK fails with that text rather than passing by accident.

On the test side I need a small ShotPath function. It returns an empty string when no shots folder is given, so the helper skips the capture. I call the helper three times: once after the printer checks on the menu page, once on the cleaning page before the button is pressed, and once after switching to the automatic adjustment page. The expected results are grayed, grayed and enabled.